Several browser-run test fixtures each carry their own copies of the same helpers. These list mapped window names, press a key with a modifier held, and give a window keyboard focus by clicking its title bar or by Alt-Tab. The copies have already drifted slightly in their comments. They should live in one place that every fixture shares, so that a fix to focus handling reaches all the tests at once.

HeldShotRun and WaitingWindowKeys both derive from BrowserRunFixture. Each defines its own names(), chord() and focus() helpers, and the bodies are identical. focus() first waits up to 2000 ms for the title to have focus. If that fails, it waits for the window and clicks 8 pixels above its top, at its horizontal centre. If focus still doesn't come, it tries Alt-Tab up to three times, waiting 3000 ms after each attempt. Only the comments differ. The HeldShotRun copy mentions the browser that a new shot brings up, and the WaitingWindowKeys copy is terser.

I'm moving all three helpers into the protected section of BrowserRunFixture, beside the `s` session they use, and deleting the per-fixture copies. A free-function header would be the other option, but these helpers read `s` directly, and the base class already owns it. Behaviour must stay exactly the same, so I'm copying the bodies unchanged. Other subclasses of BrowserRunFixture may also have private copies, and they are worth checking; any that do would now shadow the base version. No new test is needed. The existing parameterised runs should still pass, which shows that focus and chord behave as before.